The test helper that builds a backup around a record makes a 36-byte header and then grows the buffer to append the record. I want the buffer built at its full size from the start, with the record placed at offset 36. The layout should read as plainly as the header fields, and the bytes produced must not change.

Today `backup_of` creates a 36-byte zeroed buffer and writes "80EE", 0x23F0, 1920, 1080 and the record's size at 0x20, all at fixed offsets. It then appends the record with `insert`, which grows the buffer after the fact. The result is right, but the record's position only follows from the starting size. Every other field is put at an explicit offset, so the appended record is the one place where the layout is implied rather than stated.

I'll allocate `36 + record.size()` bytes up front and copy the record to `begin() + 36`. That keeps one allocation and states the record's offset the same way the header fields are stated. `std::copy` needs `<algorithm>`, so I add that include. The bytes must come out identical, including for an empty record, where the buffer stays 36 bytes. A test should check that the length field at 0x20 equals the record's size, that the record starts at byte 36, and that the total length is 36 plus the record's size.